A static function or variable that sits in a branch of an #if is treated as certainly internal. The build may skip that branch, though, and then a use of that name binds another file's definition. When that happens, the analysis wrongly reports the other file's definition as unused. Separately, when a file is #included inside a declaration, the names it contains are lost. They never count as uses of the scope they stand in, so the things they name look unused too. I want both cases accounted for so the unused-code findings stay trustworthy.

Today parse_c_external_declaration marks a function internal only when specifiers.is_static is set. It does the same for the variables it declares, in a loop that runs only under is_static. Nothing records whether the declaration stood in a branch the build may skip. So a static definition inside an #if looks exactly like a plain static one. The reachability side then assumes no other file's definition can answer a use of that name, and that assumption is wrong.

I'll capture in_uncertain_branch() at the start of the declaration, and again once the declarator has been parsed. The branch may open at the head of the declaration or only by the time its name is read, so I OR the two readings. Then I'll set both internal and conditional on the function scope unconditionally. I set them on every variable from first_new on, not only inside the is_static case. Assigning internal from is_static rather than only setting it true keeps the two flags handled together. It is equivalent as long as nothing else set internal earlier; that is probably the case, but it is worth a check. The reachability code can then ask whether a definition may bind elsewhere: it is not internal, or it is conditional. I'd rather record the fact at parse time than have reachability recover #if nesting later, because only the parser knows the branch state when the name is read.

For includes, the watch now reads files included inside a declaration and collects their names. add_pasted_names is the point where the pasted names and the dead-branch names already flow into the scope being read, so the included names belong there too. Each name records whether it was used as a call. A call goes through add_call, a plain name through add_reference. I also insert each name into known_names_, probably so later checks treat it as seen. Like dead names, these names print no warning. The reading cannot place them precisely, so they should only keep things alive.

Tests should pin down three things. A static function under #ifdef, with a same-named definition in another file, must leave that other definition reachable. A plain static definition outside any #if must stay internal, with no change in its findings. A function called only from a header included inside a function body must count as used, by call and not merely by reference.